The GUI test sources are laid out in a different style from the rest of the project. They use two-space indents, put the opening brace of a function on the same line as its signature, indent access specifiers by one space, and have a few lines that run past the width the project keeps to. Anyone who edits these tests, or runs the project's formatter over them, ends up with noisy, mixed-style diffs. The test files should follow the project's house style. What every test checks and how it behaves must stay exactly the same.

The startup-problems dialog tests are written in a compact style. Members and statements are indented by two spaces. `protected:` sits one column in. Function definitions such as `Open`, `Shown`, `ContinueEnabled` and each `TEST_F` body open their brace on the signature line. The one-line helpers `Ok`, `Failed` and `Closing` are crammed onto single lines. The horizontal-scrollbar assertion in the no-files-found test is one long chained call that overruns the line width. The main-dialog, app start-up and drawn-button test files share this layout, so the mismatch is not limited to one file.

What I want is the project's ordinary layout. That means four-space indents, access specifiers flush with the class keyword, and function-definition braces on their own line. A single-statement `if` body, like the `box->reject()` inside the `QTimer::singleShot` lambda, goes on its own line. Case labels are indented inside the `switch` in the close-way test. Accessors that fit on one line can stay that way, as the short ones in the main-dialog fixture do. The three small `LoadResult` builders, though, are expanded to brace-on-next-line form. Long calls are broken so they fit the width: the `Control<QPlainTextEdit>(...)->horizontalScrollBar()->maximum()` chain gets split across lines, and so do the `Open({...})` argument list and the second `EXPECT_EQ` in the first test.

I am doing this with the formatter over whole files, not by hand-adjusting only the lines I touch. Tidying piecemeal would leave each file half in one style and half in the other, which is the exact problem. Running the formatter also means the result is stable: running it again should produce no further change. That matters more than preserving anyone's hand alignment. The `INSTANTIATE_TEST_SUITE_P` call in the drawn-button test gets re-aligned too, for the same reason.

The edge cases to watch are anything the formatter might alter beyond whitespace. The string literals must come through untouched. That includes the CRLF-bearing `ReportText` expectation, the multi-line `Shown()` expectation built from adjacent literals, and the raw byte sequences in the file-name test, where one name is valid UTF-8 and the other deliberately is not. Breaking a string literal across lines would change nothing at run time. But the expected strings read best whole, so I want them kept on one line each where possible. The lambda capturing `aboutBox` by reference, the parameterised `CloseRow` table and the name generator lambda must keep their exact semantics. Only brace and indentation placement changes there.

Beyond this file, the same reformatting belongs in the sibling test files, so the test tree ends up uniform. That covers the main-dialog fixture and its tab helpers, the start-up test with its folder-switching constructor and `Run` callback, and the drawn-button shade table. The project's formatter settings probably need a look too, so that they actually produce this output and future runs do not flip things back.

No new test is needed, since no behaviour moves. The check is that the whole suite builds and passes exactly as before. The tests should report the same names, including the parameterised `Continue`, `Exit`, `Escape` and `CloseBox` instances. Rerunning the formatter should leave the files unchanged. Scanning the result for any altered literal or reordered statement is the last guard against an accidental semantic edit.